The strict JSON reader can only refuse every key given twice, or let a repeat through in the outermost object only. Some of our record readers need a looser rule. A record should refuse one of its own members when that member is given twice, and it should stay quiet about repeated keys it skips anyway, at any depth. Today the reader loses that information: once text becomes a dynamic value, a repeated key is simply gone. We want a way to parse that keeps the later value. It should remember which keys repeated in which object, so record readers can refuse their own repeated members later. Named outer keys must still be refused at parse time.

Right now parse_strict takes a DuplicateKeys mode. Refuse fails on any second key. OuterLastWins lets a repeat pass only at depth 1, and anything deeper is still "duplicate field `k`". Neither mode fits a record reader that walks a nested value. For example, params inside a batch element may carry unknown keys given twice, which is fine, while a known member given twice must fail. The dynamic Json value can't hold a key twice, so by the time read_members runs, the evidence is gone. I have to capture it while parsing.

Adding another enum value won't work, because the decision belongs to the record reader and not to the parser. So I'll keep a side record, RepeatedKeys: for each object, the keys that repeated, in reading order. The lookup key is the address of the object's member storage. A move of the Json keeps that storage and a copy does not, so a copy just reads as having no repeats. That is acceptable and needs documenting. A new entry point, parse_noting_repeats, fills the record. It keeps last-wins everywhere except for the names in refused_outer at depth 1. Those still fail with the usual "duplicate field" message.

Addresses bring an edge case. When a repeated key replaces an earlier value, the objects inside that earlier value are destroyed, and their storage may be reused by objects parsed later. So before noting the repeat, the parser has to erase every entry inside the replaced value. For the same reason, within() copies only the entries under a given subtree, so a caller can keep that part after the rest of the value is freed. The note helper and the walking code live in a friend RepeatNoter in the parser source. A lookup by object means each batch element only pays for its own params. Record readers then thread a const RepeatedKeys& through Member::read, read_members, read_elements and read_record. read_members refuses a known key that is noted as repeated. Other callers can pass none().

The tests should pin these down: the later value wins at every depth, and the key is noted on the right object (both nested and outer). refused_outer must still refuse at depth 1 with the right line and column, while the same key nested passes. A moved subtree keeps its notes through within() and drops notes from outside it. first_of follows the order in which the keys were read. Repeats inside a replaced value are forgotten.